Building a document with elements that carry text attributes and a text child is slow. Each element, attribute and text goes through its own DOM call. Integer-attribute leaves already have a one-step path into the store's log. Text leaves need an equivalent one-step path, for builder speed on large documents. It must leave exactly the same tree the separate calls would.

Today the header offers AppendLeaf for elements with integer attributes after an indentation text. It also offers AddNewTextAttribute, which does one text attribute at a time. Store::LogLeaf takes an indentation, a name and pairs of interned name and string_view, and writes them straight into the log. It has no way to skip the leading text or to put a text inside the new element. So an element with string attributes and inner text must still be made step by step, each step with its own status. I plan to widen LogLeaf to take an optional before text, LoggedAttribute entries that hold name, data and size, and an optional inside text. AppendLeaf will then pass &indentation and a null inside. I am adding AppendTextLeaf in this header, with TextAttribute as a pair of UTF-8 views, a span of them, and a nullable text pointer.

The contract is all or nothing. AppendTextLeaf returns false and does nothing when creator and parent belong to different stores, when there is no log, when there are more than 16 attributes, or when a name does not intern. The caller then falls back to the slow steps. Tests have to show that the fast path ends in the same tree as the DOM calls. That covers an ordinary leaf with escaped and UTF-8 text, a repeated attribute, an invalid attribute name, and no room for the text.